The send job reaches the operator site only through its four operations, with no way to give it the front end that shows pages and decides on failed requests. It also cannot tell whether a text whose answer was lost may still have been delivered. The job needs both so it can run without a fixed error window and can report honestly what may have gone out.

OperatorSite gives the job send_part and the other operations, plus unloadIE, cancel, cancelled and reset_cancel. The transport underneath is moving away from owning a browser or error window. Instead it gets a TransportFront that decides Retry, Ignore or Abort, and without one a mismatch just fails. The job only holds an OperatorSite, though, so it has no way to pass that front through. The transport also now records when a text-carrying request got no answer after it had left, and the job needs that too. Otherwise a failed or cancelled send_part looks like "nothing sent", even though the text may have arrived.

I'll add two pure virtuals to the interface. One is set_front, taking a non-owned pointer forward-declared here, with null meaning failures are given up. The other is a const may_have_arrived that reflects the last send_part. The real site forwards both to its transport. The test fake ignores the front and returns false. A test should probably check that a failed or cancelled text send is reported as possibly delivered.